When the session manager asks the program to save the session, at a checkpoint or at the start of a logout, a value the user is still typing in a grid is not counted in what gets written. Today an open entry can only be committed, which closes it, or cancelled. The save should include accepted open entries and ask nothing. Each edit should stay open with its text so the user can keep typing. An entry the grid refuses should be left out.

Right now `finishEdit` does the whole job of Enter in one go. It emits `validateEdit` under the `editor_.validating` guard, then checks whether the handler abandoned the edit or set `cancel`. It then closes the editor, writes the text into `data_`, refreshes and emits `afterEdit`. The only public ways in are `commitEdit`, which closes the editor, and `cancelEdit`, which drops it. A session save needs the same check and the same `afterEdit`, so listeners push the value into the simulation. But it must not close anything. Committing and then reopening the edit would lose the editor's state and fire the close path for nothing. So I'll pull the check into its own private step that returns false when there is no edit, when the check is already running, when the handler refuses, or when the handler closed the edit. `finishEdit` keeps its behaviour on top of it. I still give focus back to the editor only if it is still open, just as the old early return skipped that when the edit was abandoned.

The new public call stores `editText()` into the cell and emits `afterEdit` with the editor left open. It doesn't move focus on refusal, since the user never left the cell. An area-wide helper runs it for every grid and quietly skips the refused ones. I don't think a `refresh` is needed, because the open editor covers the cell, but that is worth a check. Tests should pin down that a session request writes an accepted typed value, that the grid is still editing with the same text afterwards, and that a refused value is left out without any message.